Readings whose status or integer value uses a two-byte type-length field are misparsed or rejected. Their integer width is taken from the first type byte alone. The width should be the count of data bytes, so these readings agree with the parsed tree.

Right now `read_status` and the integer branch of `read_value` pass only the first type byte to `integer_width`: `r.current()` in one, `first` in the other. When the type-length field continues into a second byte, as in "E0 06 …" or "D0 0A …", that byte alone does not give the data length. The width comes out wrong or zero, and the reading fails or disagrees with what the value and status parsers build. Those parsers are moving to `integer_width(wire::at_cursor(buf))`. So I hand the reader itself to `integer_width`, and the width is worked out from the whole type-length field at the cursor. I don't patch each call site to decode the length separately.

Nine or more data bytes must still give zero and so an error. `wire::number` should consume exactly the announced bytes. The readings test should cover a two-byte-TL unsigned status and value whose content is 4 bytes, and a signed 8-byte value, and check they match the tree.